The queue window's button-state test spells out, at every step, the full list of buttons that are enabled. Most of these lists are long and nearly identical, so a reader has to compare eight or nine names to find the one or two that matter. When a button is added or renamed, every list has to be edited. I want each check to state only the buttons that are disabled at that moment. The checks should stay exactly as strict as they are now, so that the test reads as "what is greyed out here and why".

The test uses a helper, enabledButtons. It walks allButtons, finds each button by its text through button(), and collects the ones whose isEnabled() is true. Each step of the scenario then compares the result against a hand-written list. There are four such checks: whitespace-only input with a row selected, a running batch with a URL typed and row 0 selected, the moment just after "Stop All Downloads", and after "Clear Queue". In most of these states nearly everything is enabled. The assertion becomes a wall of names, and the interesting fact, such as only "Add URLs to Queue" being off for blank input, is hidden inside it.

I am inverting the helper so it collects buttons whose isEnabled() is false, and renaming it disabledButtons. The helper still walks every name in allButtons and compares a complete list, so each button's state is still pinned at each step, in the same order. This keeps the checks as strict as before, which matters more to me than the shorter text. The other option would be spot-checking a few buttons with QVERIFY. That would let an unexpectedly enabled or disabled button slip through, so I am not taking it.

I derive each new expected list as the complement of the old one within allButtons, keeping allButtons order. For blank input with a row selected, only "Add URLs to Queue" is disabled. During the running batch, "Start All Downloads", "Clear Queue", "Start Selected" and "Delete Selected" are disabled. Right after stopping, only "Stop All Downloads" and "Stop Selected" are disabled, even while the stopped download is still ending. After clearing, everything except the two add buttons, "Browse" and "Clear Queue" is disabled. The inputs, clicks, QTRY_VERIFY on hasRunningBatch and the later Browse/outputPath check stay as they are.

No production code changes. What the test must pin down is unchanged: the exact set of buttons in each of the four states. A state with nothing disabled would simply compare against an empty list. I should check that no other test in the file still calls enabledButtons.